When a read of an input file fails partway through, the compare quietly treats the failure as the end of that file. The user gets no word of it and sees a result that looks normal, even though the pair was only compared up to the failed read. This happens in text compares, in binary compares, and when an equal pair is listed. The user should be told once per pair that the file could not be read, including the error number and the file name, and that the pair was compared only as far as the read got.

Right now StoreNextLine only gets the settings. It calls ReadLine, and when the side's AtEof comes back set it returns false, so the section simply ends there. A real end of file and a failed read look the same at this point. ListEqualPair does the same thing, and binary ReadChunk returns the -1 without saying anything. The side needs to record the failure, so I'll give SideFile ReadFailed and ReadFailureShown flags. On the text path, ReadLine probably has to set ReadFailed when the read fails, and I still need to check that it does. Whatever tells the user needs the host and the file system's LastError, so StoreNextLine will take the whole CompareRun and read its settings from it.

I'll put the reporting in one small function in the section reader and call it straight after each failed read. LastError has to belong to that read, and a later seek or read would overwrite it. I'm keeping this out of ReadLine itself because ReadLine works only on a SideFile and has no host. The shown flag limits the message to one per pair. That matters because listing an equal pair reads the same side a second time and could hit the same failure again. A normal end of file leaves ReadFailed false, so it produces no message. The flags have to start out false for each pair, and I need to check where SideFile is reset between pairs.

In the binary path, ReadChunk will set ReadFailed on a negative count and report it. The pair is still marked as different in that case. The binary test should expect exactly one message, ReadErrorMessage with EIO and the failing path. A text test should also check that only one message appears, even when the side is read again.